In a full-screen run started by a screen-saver daemon, the daemon's window is looked up from the command line twice: once for the missing-window check and again when the player is built. The run should settle that window once at startup and use the same value everywhere, so the check and the playback cannot disagree.

Today RunFullScreen calls DaemonWindowMissing(), which calls GetDaemonWindow() itself and checks the window with WindowSystem().GetWindowRect. Later, RunPlayer calls GetDaemonWindow() again to get the window handed to the player. These are two separate lookups of the same thing. If the two ever disagree, or only one of them gets changed, the window that passed the check is not the one being drawn into. TRunContext already carries what the run settles at the start, such as PreviewHandle and TempProperties, so I'll add a DaemonWindow field there, defaulting to 0 for a run that owns the screen. MakeRunContext fills it once.

DaemonWindowMissing will take the window as a parameter instead of looking it up. Its header comment needs to follow. For a non-daemon call it still returns false right away. A zero window still counts as missing. RunPlayer reads context.DaemonWindow. Any other callers of DaemonWindowMissing or GetDaemonWindow probably need a look too. A test should pin down that the window checked and the window given to NewFullScreenPlayer are the same value, and that a zero or nonexistent window makes the run do nothing.